When an application is stopped or hung, every lookup that touches its accessibility tree blocks until the bus call times out. This happens again on each query, so one frozen program makes every window or focus lookup slow, sometimes several times within a single command. After an application has failed to answer once, we should stop waiting on it for a while and report that the operation cannot complete. Once the application answers again, it should be treated normally. Responsive applications must behave exactly as they do today.

Right now `probe` sends a direct bus call for the element's state. When the call fails, it maps the error name to a `Liveness`, and a missing error becomes `unreachable`. Nothing is kept between calls. So when a hung application makes that call time out, the next lookup on the same application, for example the child count in `activeWindowOf`, waits out the whole timeout again. The cause is that "didn't reply" gets forgotten.

My plan is to remember, keyed by bus name, which applications left a probe unanswered. I only record it when the result is unreachable and the error is specifically `DBUS_ERROR_NO_REPLY`. A vanished peer or any other error doesn't mean the application is hung, so those should not stick. Any successful reply erases the entry, which lets a recovered application return right away. I'm wrapping the flag in the existing `Fresh<bool>` from freshness.h instead of writing my own timestamp logic, so the entry goes stale and the application gets another chance even if nothing probes it in between. `knownUnresponsive` removes expired entries before it checks membership. That keeps the map small and avoids needing a separate sweep. The map is a leaked static, which sidesteps destruction-order problems at exit. `answersPromptly` gives callers an explicit single probe, and that probe records the entry on a timeout.

Callers have to check this before making blocking calls. `activeWindowOf` should return `cannotComplete` early, and other lookup paths probably need the same guard. A test should pin down several cases. A no-reply marks the application and the next lookup returns immediately with `cannotComplete`. A successful probe clears the mark. Other errors don't mark the application. The mark expires after the freshness window.